Several parsers trim blanks and tabs from the ends of a field each in their own way. There is a hand-rolled loop in EnteroCorto, a private copy in the classify code, and a find-based version for employee numbers. All of them should trim the same way, in one shared place, so they cannot drift apart.

EnteroCorto currently trims its input with two while loops that drop spaces and tabs from the front and back of the view. Then it looks for a sign. The classify code has a file-local SinBlancos with the same loops. LeeEmpleado trims with find_first_not_of and find_last_not_of, and EsLineaVacia asks whether anything but blanks and tabs is left. These are four spellings of one rule. A fix to one, such as treating CR differently, would probably miss the others.

I'm putting a single SinBlancos in common/texto_externo next to EsLineaVacia, built on the find-based form, and letting EsLineaVacia use it. Here EnteroCorto just calls common::SinBlancos. Its behaviour should not change: only space and tab are stripped, and an all-blank field becomes empty, so the sign check and the rest of the parsing work as before. The test should pin down interior blanks kept, all-blank giving "", and a CR or LF at either end left in place.